When a UDP poller's local port is already taken by another socket, the channel opens deaf: its controllers just time out and go offline. The poller should be able to tell that the port is busy, so it can move to the next port of its range or report the reason to its host.

Right now MakeSystemTransport opens the UdpTransport and hands it back even when the bind fails. The error string is set, and the comment says the controllers simply time out while the log explains why. The poller cannot tell a taken port apart from any other failure, because the only signal is a text message. The transport interface is getting a virtual PortInUse that defaults to false, and TUdpSocket is getting LastErrno. So the UDP transport can answer true exactly when the socket is not open and the last errno is EADDRINUSE. That needs cerrno.

Checking the errno is better than matching the error text. It does not depend on wording or locale. A serial line or any other transport keeps the false default.

One edge case: once the socket is open, a leftover errno must not count, which is why IsOpen is checked first. This also relies on LastErrno being set on every failed Open, which still needs a look.

A test should bind the port first, then check that a second open reports PortInUse. It should also check that a failure for any other reason does not.